Large log pulls are held whole in memory before they are printed, and every answer is capped by the in-memory size bound, so a pull past that bound fails. A pull should instead reach standard output as it arrives, byte for byte. Tracing must keep working: it should still show the request as sent and the answer's headers without holding a streamed body, and a failing answer should still be shown whole.

The trace transport wraps whatever transport the client uses and prints each request and each answer with its body. That fits a round trip, where the body is held anyway. For a streamed answer, printing the body would mean holding it, which defeats the streaming. So for a successful streamed answer I want the trace to print the status and headers, then a placeholder giving the byte count instead of the body. In the test, the 16-byte NDJSON line should end the trace message as "[STREAMED BODY NOT SHOWN: 16 BYTES]". The request trace must match what goes on the wire. If the stream path adds "Accept-Encoding: gzip, deflate", the printed request has to show that header, and the server has to receive it.

Only a successful answer is streamed. A failing one is held, and rest::Client raises rest::ErrorResponse, so its body is small and the trace can print it whole. The test checks that a 404 "no such zone" ends the last message. I also assert exactly two messages for the streamed call, so the trace neither logs the body twice nor adds a per-piece line. The placeholder probably has to count bytes as the pieces pass through the callback, because a streamed answer may have no usable Content-Length.